The "LeastWork" baselines in the engine-versus-SQLite benchmark are not actually the least work, so the engine/baseline ratios overstate what the engine costs. Open-and-move-last also counts the rows. First-match scans the table with the `like` alone. The grouped sum runs the engine's own statement, which may read through the description index. Each baseline should be the fastest SQLite plan found for the same result using the file's indexes, with a comment naming the plans tried. It should run on a connection with the same collation, functions and page cache. The report should also show how much the Hungarian comparison adds to grouping.

The file header says each LeastWork benchmark "makes the fewest SQLite calls" for the engine's result. That is not the same as doing the least work. LeastWork_OpenAndMoveLast runs a count(*) and then the last row by rowid DESC LIMIT 1. LeastWork_FirstMatch runs a `like` with ORDER BY rowid LIMIT 1, which walks the table in row id order until the first match, or through every row when nothing matches. LeastWork_GroupedSum prepares kGroupedSum as it stands, and the planner can read that through a non-covering description index, with one random row read per line. Few calls can still mean a lot of pages, so these ratios are measured against baselines that are too slow.

I plan to reframe each baseline as the fastest plan I found with the file's indexes, and to note beside it what was tried and why it wins. For move-last, I drop the count. The last row alone is one descent of the row id tree. The comment should admit that the engine does more here, because its recordset also knows the last row's position, which the scroll bars and record position need. For first-match, I add a range on "megnevezés" from "őrölt 777" up to, but not including, "őrölt 778" next to the `like`. The description index then narrows the search to a few rows, and the first by row id is taken. That keeps the `like` on ?1 (kPrefix) and binds the bounds as ?2 and ?3. For find-next, sorted reopen, append and bookmark, the statements stay as they are and only gain comments saying what they read. The find-next comment should note that a pattern starting with a wildcard has no range to narrow it.

For the grouped sum, the alternative the code itself suggests is to keep kGroupedSum and let the planner pick. But the index plan reads lines in description order with a random row read each, which is more than three times as long on this warehouse. So I write the baseline with NOT INDEXED: a table scan followed by a sort. I factor the loop into readGroupedSum so that a second benchmark, Binary_GroupedSum, can run the same scan grouped by COLLATE BINARY. That shows what the Hungarian comparison costs over the cheapest one. Its groups differ where only letter case does, so it is a reference point, not an equivalent answer, and the comment must say so.

The range bounds only hold if every `like` match sorts between them under the column's collation. `Like` folds case, and the collation treats accents and digraphs its own way. For this fixture's generated descriptions the range should cover every match. Still, the engine side is getting the same range treatment for prefix finds. A test there should pin down that the range never changes the rows found compared with the `like` alone. It should cover case variants, accents, doubled digraphs such as "ccs" and "ssz", Null descriptions, the Kelvin sign that `like` takes for "k", and ascending and descending orders.

The header's claim about the same page cache needs checking against the fixture. The stock-window benchmark's direct connections now open with bench::openPlainWithEngineCache. I need to confirm that plainBetarol and plainVixrakt here get the engine's cache size too, or the comparison is uneven in the opposite direction.

Finally, I register Binary_GroupedSum next to the other grouped-sum benchmarks, in milliseconds like the rest. Then the ratios should be rechecked, since the baselines for move-last, first-match and grouped sum now do less work.